Preparing a polygon branch slows down with the square of a vertex's valence. A fan of many triangles round one shared vertex takes far too long to prepare. Neighbour linking and smooth normals both rescan every vertex welded at a position for each vertex there. This is worse when many of those vertices have locked normals. Preparation should grow in proportion to the number of polygons even at very high valence. Results must stay the same: the same neighbour chosen for every half-edge, including ties, and the same smoothed normals.

Today `linkNeighbours` handles each half-edge a -> b of a usable polygon by walking b's whole `samePosition` ring. It keeps the unlinked vertices whose usable polygon's next vertex is welded to a. Among those it picks the one whose normal has the largest dot with p's normal, and a strict comparison means the first such vertex reached from b wins ties. At the middle of a fan every spoke edge triggers a full walk of a ring that holds one vertex per triangle, so the cost is valence squared. `smooth` has the same shape. The first visited vertex at a position sums the ring and clears `visited` on the smooth, unlocked vertices there. A locked vertex is never cleared, so each one later sums the whole ring again.

For the neighbours, I'll index each ring once. For every welded position I record, for each ring member, the weld index of the vertex that follows it in its polygon, or a `none` sentinel if that polygon is unusable. I also record the member's place counting from the ring's representative in `welded_`. I sort each ring's slice by (after, place). A half-edge then uses `equal_range` on a's weld index to get exactly the candidates the old walk would accept apart from the `neighbour` check. That check stays dynamic, because links are made as the loop runs. To keep the old tie-break, I start at b's place with `lower_bound` by place inside that range and go round modulo its length. This visits candidates in the same order as walking from b. A hash map keyed by position pairs would also work, but sorting per ring keeps "round from b" order for free and needs only flat vectors.

This depends on a few things I have to check. Rings must be closed cycles after welding: the old loop also stopped on a null `samePosition`, and my building loop does not. `welded_[g]` must be a member of the ring whose weld index is g. `PolygonVertex::number` must be dense over the branch's vertices so that `placeOf` can be sized by the total vertex count. The sentinel `~0u` must never equal a real weld index. I also need to confirm that unusable polygons' vertices still sit in the rings, so that `after` on them is only consulted for the sentinel decision.

For smoothing, I'll cache one normal per weld index. The first visited vertex at a position computes and normalizes the sum as before, stores it, and spreads it to the unlocked smooth vertices as before. Any later visited vertex there, such as a locked one, just takes the cached value. Old code gave locked vertices the full sum too, so values match. The only difference is that every vertex now gets the first vertex's sum instead of one summed in its own ring order, which can differ only in rounding. Nothing else in `smooth` changes: non-smooth polygons are skipped and `normalLocked` still gates the propagation loop.

Both passes become roughly n log n in valence, with extra memory linear in vertices and welded positions.

The test should compare every vertex's `neighbour` against a reference that walks the rings plainly. It should use random triangles and quads over a small grid in both windings, so that many edges are shared by three or more polygons and ties occur, across several seeds. A fan of 100,000 smooth triangles with alternate middle vertices locked should check that each spoke links its two adjacent triangles and that every middle vertex gets the full face sum. A benchmark series over fan sizes should show the growth is now proportional.